When saving a rule, keywords, a tick, a delete or a reorder fails to write to the database, the message only says the write failed. Users cannot tell why. For example, another program holding the database looks like any other failure. The message should give the reason, such as the database being busy, so users know to wait and retry.

Right now RuleEditor::Save shows a fixed banner, "写入数据库失败，未保存。", when SaveRuleRows returns false. The keywords tab and the rules window's Tick, DeleteSelected and MoveSelected also use fixed strings that end in "。". None of them says whether the database was locked or something else went wrong. The bool from the save helpers carries no reason, so the reason has to come from the database handle after the failure. I'll add one shared helper in a new header, DatabaseFailureNote(db). Each site drops its trailing "。" and appends the note, so the wording stays consistent everywhere instead of each caller building its own. The helper probably needs to supply the closing punctuation itself, including when there is no specific reason. That still needs checking.

A test should hold the database in an open transaction, tick a rule in the window's model, and check that the "message" label contains "数据库忙".